The command-line record command misbehaves in two ways. First, when the meter never sends a reading (it is off, unplugged, or on the wrong port), sampling never starts and the command waits forever. It should give up after a minute, tell the user no reading came, and exit with status 1. Second, --count today counts only records actually written. During a full disk, missed samples do not count toward N, so the run can go on far longer than asked. --count should count samples taken, whether written or missed. The help text and the stderr messages about a silent meter should match this behaviour.

Today runRecord opens the port and the recorder and starts the poll. It turns on the recorder's timer only from the first readingDecoded, so that no record carries empty values. The event loop quits when a recordWritten number reaches count, when the recording is full, or on a stop signal. If the meter never answers, readingDecoded never fires, the timer never starts, and nothing ends the loop except a signal. The only output is the meterSilent message, which says "the last reading is recorded", and that is wrong because there is no last reading.

For the first problem I add a single-shot QTimer that I start just before loop.exec(). When it times out it sets timedOut and quits the loop. The first readingDecoded stops it. After the loop, a timed-out run prints a message naming the port and the wait, then returns Failure. I could make Poll's meterSilent the trigger, but that signal also covers a meter that drops out mid-recording, and there the recording should go on. A separate deadline that applies only before the first reading keeps the two cases apart. The wait defaults to 60 seconds. Tests cannot sit a minute, so I expose it as a hidden option, first-reading-wait, read through options.number between 1 and 3600. That needs an addHidden in CommandOptions that registers the option with HiddenFromHelp and skips it in helpText.

The silent and back messages need to depend on whether sampling has started. Before the first reading, meterSilent says once (std::exchange on saidNoReading) that nothing is recorded until a reading arrives, and meterBack stays quiet. If that notice was given, the first reading prints that recording starts now, so the user knows the wait is over. After sampling begins, the messages stay as they are.

For --count, I keep a samples counter and a sampleTaken lambda. It is called from recordWritten and from the write-failure handler, and it quits when ++samples equals count. Because count is 0 when the option is not given and samples only goes up from 1, "no count" still means run until stopped. I need to check that the write-failure signal fires once per missed sample and not only on the first failure. The existing handler prints just once, so the increment has to sit outside that guard. written is still taken from recordWritten for the summary. The exit status becomes Failure when samples were missed or the wait timed out.

The comment above the function and the help note need rewording. They should say that N counts written or missed samples, that a file size limit is another cause of failed writes, and that a meter with no reading in 60 s ends the recording with status 1.

The tests should pin down several things. The full-disk test with --count 4 should end after four samples in total, with written plus missed equal to four, the file holding exactly the written lines, and the summary matching. A silent port with a short first-reading-wait should exit 1 with the "no reading came from" message and an empty record count. A meter that starts late, inside the wait, should print the "first reading has arrived" line and record normally. The hidden option should not appear in --help, and an out-of-range value should be a usage error.